In the browser build, copying a board builds its own shareable address and writes it to the clipboard separately. The page's Share button already does this. The two paths should produce the same address in the same way, so a copied board link always matches what Share gives.

Right now copyBoardCode, under __EMSCRIPTEN__, takes location.href, strips anything after '#', appends '#board=' plus the code, and writes that with navigator.clipboard.writeText. It swallows any failure. The page's Share button has its own logic for the same address, so the two can drift apart, for example in how the address is formed or how copying is attempted. I'd rather hand the code to the page and have the page build and copy the address. That means calling a hook on Module, copyBoardAddress, and only calling it when it exists. The page script has to define that hook, which still needs a look. If it doesn't, copying in the browser silently does nothing. The call still runs inside the key or click handler, so the browser permits the clipboard write.

setClipboardText is then used only by copyBoardCode's desktop branch, as far as I can tell. I'll fold its glfwSetClipboardString call, with its null-window guard, into copyBoardCode. Then I'll drop setClipboardText from the header and move the note about the key-or-click window into copyBoardCode's comment. Other callers should be checked first. A test should confirm that the desktop path copies the bare code and that the browser path passes the raw code to the hook.